When an atlas is regenerated, today every glyph is packed anew, so adding or dropping a few characters can move glyphs on every page. Users who ship the pages as patches want an atlas that keeps its earlier glyph placements and touches only the pages that must change. When the earlier atlas cannot be kept, they want to be told why.

This file holds the table that maps each note or failure Code to its user-facing wording. The atlas-keeping work adds four codes to the X-macro list: AtlasUnreadable, AtlasSettingsChanged, AtlasFontChanged and AtlasPageOutgrown. Each needs an entry here, probably so that the lookup by code finds every code. I word them in the table's existing style, where a condition is followed by a colon and the consequence, like the WebFontChanged and WebPieceRestored entries. Each message says that the atlas was packed anew and that every page changes, because that is what a patch-minded user has to know.

The placeholders must be exactly what the codes carry. For all four that is {path}, meaning the descriptor, or for AtlasUnreadable possibly the page. AtlasFontChanged adds {character} and {character:glyph}. AtlasPageOutgrown adds {page_width}×{page_height}. A test should render each code with the fields it carries and check that no placeholder is left unfilled.